A card description can mark its EEPROM as silent, but the simulated card ignores that setting. The 24C02 still answers on the bus as if it were present. Cards described with a silent EEPROM should behave as if the chip is not there, so firmware paths that handle a missing EEPROM can be exercised.

Right now CardStorage copies only the flash part from the CardDescription and loads the stored image. In attach() it builds the Eeprom24c02 and loads its contents, and it never looks at card.eeprom.silent. The flag is lost at construction. By the time attach() runs, all that remains of the EEPROM is the stored image, and that image is cleared right after loading. So I need to keep the flag as a member set in the constructor's initializer list, next to flashPart_, and apply it when the device is created. I'd rather not keep the whole description around, because only one bool matters. The flag has to be applied in attach(), because the EEPROM object does not exist before that.

I'll call setAbsent after load. That keeps the stored contents intact, so a silent card still keeps its EEPROM image, and that image is probably written back the same way as before. I still need to check that Eeprom24c02 really has setAbsent and that it stops acking on the bus. A test should attach a silent card and confirm that bus accesses to the EEPROM go unanswered. It should also confirm that a non-silent card still answers and reads back its stored bytes.